When a database instance was created before the text-rule triggers were generated from the schema, it never gets those triggers. A later migration run that has no new script to apply leaves it without them. Instances should pick up the missing text-rule triggers on their next migration run, even when no migration script is pending, so older instances enforce the same text limits as new ones.

The test already shows that the generator follows the schema. An insert of 'abc' into KINDS.CODE fails with "KINDS.CODE takes at most 2 characters". So the triggers are in place on a freshly built database. What I need to cover is an instance that predates them. Probably the triggers are only laid down while migration scripts are being applied, so an up-to-date instance with nothing to run never regenerates them. The fix belongs in vendra_instance::MigrateDatabases: after applying whatever scripts are pending (possibly none), it should regenerate or fill in the text-rule triggers for each database. It should not depend on a new script being written just to carry them.

To pin this down I simulate an old instance. I drop KINDS_TEXTRULES_INSERT and BASKETHEADER_TEXTRULES_UPDATE, so both the insert and update variants across two tables are missing. Then I close the connection and run MigrateDatabases(home()), expecting an empty result, which presumably means no errors. After reopening kSales, the schema must contain both triggers again. Regeneration also has to tolerate triggers that already exist, since untouched ones remain present.